Several places in the add-on read an element memo with ACAPI_Element_GetMemo and then have to remember to call ACAPI_DisposeElemMemoHdls on every path out. One file already has a small RAII holder for this, but it is local to that file. The memo-reading code should release its handles automatically and share one consistent way of doing this, so that early returns cannot leak memo handles.

In ObjectHeight, after locating the height parameter index ("ZZYZX" as fallback), the code zeroes an API_ElementMemo, fetches APIMemoMask_AddPars, and checks that params is non-null and the index is below BMTypedCount. It sets a found flag so that it can fall through to ACAPI_DisposeElemMemoHdls before returning. That flag exists only to keep disposal on a single path, and the same pattern repeats in MemoCoordinates, PolygonAnchor and the panel placement code. The elevation file already defines a file-local HeldMemo struct with public memo and error fields. I'll move that into a shared shell header. It will expose Error(), operator-> for the memo, plus Get() and Release() for the panel-defaults code, which refills a memo more than once.

With the holder, ObjectHeight can return false directly on error, on null params or on an out-of-range index, and return true after it writes height. The conditions stay as they were: GSSize(index) >= BMTypedCount is the rejection. The holder disposes the handles on every path, including the early return. A test should check that a missing parameter, a failed memo read and a valid object each give the same result as before.